If the session is ended by the system (a shutdown or a signal) while the class-leadership grid window is open, an edit still open in a cell is lost. The window's size, position and zoom also go unsaved. Such an end should keep the pending cell edit and the window's place, just as an ordinary close does.

Today ShowKlassenLeitung runs the dialog through the runner slot or through exec(). Only after that returns does it store the bounds and the zoom in WLQDat.KlassenArbeitenFenster. An end the system asks for during the modal round never reaches those lines. The editor still open in asgKL is never committed, so neither its check nor its write happens. The central-exams window has the same code, so I'm putting the run, the storing of the bounds and zoom, and an OffeneEingabe end handler into one shared helper in the fensterteile code, LaufeGridFenster.

On an end, the handler first commits the grid's editor, then stores the bounds and zoom. After a normal close, the helper stores them as before. ShowKlassenLeitung passes a lambda around runnerSlot() when one is set and an empty function otherwise, so the tests' runner still works. Geaendert is read after the round, as before. A test should probably end a session while a cell edit is open and check that the edit is committed and the bounds are kept.